Two test files each carry their own copy of a child process that spins on one CPU core. The copies differ only in their safety alarm: 60 seconds in one and 120 in the other. The tests should share a single spinner helper so there is one place to maintain it. Each caller should still be able to choose its timeout.

The sampler test has a local startSpinner(int cpu) in an anonymous namespace. It forks, pins the child to the given core with sched_setaffinity, arms alarm(60) so a stray child dies if the test crashes, and then increments a volatile counter forever. The ball-figures test has the same body with alarm(120). Duplicated fork-and-spin code is easy to let drift, so I want one helper that both tests include from the test lib directory, and it lives in a vb::test namespace. The alarm length becomes a parameter. The sampler test passes 60 explicitly, so it keeps its current lifetime. The ball-figures test calls it with only the core index, which means the helper probably defaults to 120 so that test's behaviour doesn't change.

The header needs the includes the removed code relied on (fork, sched, alarm). Both files probably keep their own includes for other uses, but that still needs a look. In the sampler file I remove only the function and leave the Reading struct and the rest of the anonymous namespace in place. The tests themselves are the check: the spinner still returns a positive pid to the parent, and the measured CPU load still rises while it runs.